When a save fails, the only trace is a line on stderr. A user saving from the window, or closing it while the startup file's write-back fails, never sees why the save failed. The caller needs the failure reason so the app can show it and let the user respond instead of losing edits silently.

Today writeObj builds a local reason string through platform_write_file_atomically, prints it to stderr as "marrowby: …", and then discards it. It returns only a bool. Callers such as saveToLoadedPath, saveAsChosenFile and the exit write-back in finishInteractive cannot pass that reason to the user. The window code is moving to report save failures and to offer a write-back before close, so it needs the text itself.

I am adding an optional std::string* out-parameter defaulting to nullptr. Existing calls keep compiling and stderr output stays unchanged. The header needs <string>. I am not changing the return type, because a bool plus an optional message fits how the callers that look at the result already test it. The early return for an absent source or target fills in nothing, and that is fine: it is not a write failure. A test should make the write fail, for example into a missing folder, and check that *error equals the stderr text without its "marrowby: " prefix and newline. It should also confirm the target is left untouched and that a null pointer is harmless.